Saving a PDF writes first to a fixed "name.part" file next to the target and then renames it into place. That fixed name can overwrite an unrelated file the user happens to have with that name. Nothing makes sure the data has reached the disk before the rename. The other places that save files (settings, result text, JPEG export, moved outputs) each replace files in their own way. PDF saving should replace the target as reliably as the best of these. A failed save must leave the old file untouched and no leftover file behind. The reason for the failure should reach the caller so the user can see it.

Today `TPdf::SaveAs` builds the path `fileName + ".part"` and runs `pdf_save_document` on it inside `FzRun`, with garbage collection and compression turned on and a `TFontSubsets` scope so only the glyphs in use are written. On failure it calls `std::remove` on the temporary and returns MuPDF's message. On success it calls `std::rename` over the target and reports `strerror` if that fails. The fixed `.part` name is the weak point. Whatever already sits at that name is overwritten and then deleted. MuPDF opens the path itself, so the file's creation mode is out of my hands. Nothing syncs the data before the rename, so a crash soon after can leave a renamed but incomplete PDF.

The settings writer already does this properly. It uses `mkostemp` for a unique name created exclusively with mode 0600, writes with an EINTR loop, calls `fsync`, renames, and then syncs the folder. I'm moving that logic into a shared core/filereplace.h. It will offer `ReplaceFileContents` for callers that have the bytes in memory and `TFileReplacement` for callers that stream. The settings, result-text, JPEG and move code can then all use the same path. A PDF is too large to build in memory without cost, and MuPDF writes it incrementally, so SaveAs should stream into the replacement's open descriptor. My understanding is that the replacement object removes its temporary unless `Commit` is called, and reports problems by throwing `EFileWriteError`. I need to confirm both in the header before relying on them.

Streaming means I can no longer hand MuPDF a path. I'll create a custom output with `fz_new_output` using an 8192-byte buffer and a write callback over the descriptor. The callback retries on EINTR and turns a negative result into `fz_throw` carrying `strerror(errno)`. A zero-byte write would otherwise loop forever, so it becomes EIO. The PDF writer records object offsets and may reposition, so I also set `seek` and `tell` on the output, each built on `lseek` and throwing on error. Then `pdf_write_document` replaces `pdf_save_document`. I call `fz_close_output` inside the guarded body so that flushing the final buffer can still raise an error that `FzRun` catches. `fz_drop_output` runs after `FzRun` whether it succeeded or not; `out` starts as null, so dropping it is harmless if creation never happened.

The function body after the file name check goes in a try block. If creating the temporary fails, or `Commit` fails while syncing or renaming, the `EFileWriteError` message comes back as a `TPdfResult`. A MuPDF failure returns early without committing, and the replacement should then discard its temporary and leave the old file in place. `TFontSubsets` still covers only the write. It is now constructed after the temporary exists, which should make no difference.

The callers have to change as well. The merge and image-to-PDF forms currently treat the result as a bare bool and show `SaveFailedMessage(fileName)`. They should pass `saved.Message` along so the user sees the reason. While I'm in those forms, an empty list or a merge with no pages should show a message instead of silently returning.

Tests should check several cases. A normal save must produce a PDF that reopens with the same page count. When the write is forced to fail, for example through an unwritable folder or a full device, the existing target must keep its old bytes and no temporary file may be left in the folder. A pre-existing file named `target.part` must survive a save untouched. The failure message must contain the system's error text. Overwriting an existing target must replace it completely.